Two readers with the same identification, backed up in the same second, end up with only one configuration backup: the second backup replaces the first. Every backup should be kept, each in its own file with its full content, so that no reader's saved configuration is silently lost.

ConfigBackupWrite takes a folder, the model and a time, and returns the path it wrote or an error. The name is probably built from the reader's identification and the time down to the second, ending in something like "-20261208-023000.txt". Two calls with the same identification and the same second then land on the same path. The later write replaces the earlier one, and the caller gets the same path back twice without noticing. A fleet tool backing up several readers in quick succession can plausibly hit this.

I would rather keep the usual name and, only when that file already exists, add a suffix "-2", then "-3" and so on, choosing the first free name. Adding milliseconds would make every name longer, and names could still collide. A simple check that the file exists must come before any write that replaces files. The test should pin down that two writes with the same time return different paths, that the second path ends in "-20261208-023000-2.txt", and that both files hold readerValuesContent() exactly.